The Decimal tests, like much of the test code, are laid out unevenly. Some entries are packed several to a line and some long calls are wrapped early. Other files fit more on a line. The codebase's source layout should be uniform under one wider line limit, so reviews show real changes rather than wrapping noise. No test behaviour should change.

The Decimal test file has two spots that break from the wider layout the rest of the project is moving to. In ParsesAndFormatsKeepingTheScale, the short parse/format pairs are packed four to a line in aligned columns, while the two long 32-digit cases already stand one per line. In ArithmeticIsExact, the large-number addition wraps .toString() onto its own line even though the call fits on one line under the wider limit. These are layout artefacts of a narrower limit and of column packing. The same reformat runs across the other test and header files: the Payload variant in the Value class, the EXPECT_EQ chains, and the protected: label indentation.

I am putting every initializer pair on its own line rather than keeping a hand-aligned grid, because a formatter run over the whole tree would only undo a grid. I am also joining the wrapped expression. No literal, expected string or assertion changes. The case table keeps the same pairs in the same order, including the "-0" to "0" and "000123.4" to "123.4" normalisations. The only check needed is that the tests still build and pass unchanged, since none of their meaning moves.